Leaving the permutation mode gives back the user's free-level conductances and the neurons' switches by number into whatever network is open. If the user has opened another network meanwhile, that network gets the wrong values. The values should go back only into the network they came from, and there should be a way to drop them without giving them back.

Today schalterSichern keeps each neuron's export mask and spike-time switch by number in permutationsmodus.schalter. schalterZurueckgeben writes them back through neuronNachNummer into whatever neurons carry those numbers when the mode is left. The free permutation's conductances are kept and given back in a similar way, so after a network change they land in a stranger's synapses. The analysis guard (AnalyseWaechter) already restores into the network it began on, looked up again by numbers, and with ansNetz false it restores program switches into whatever network is open. So I move the mode's give-backs onto that guard, keyed by AnalyseSchluessel::art.

In this header that means kind constants for the varied synapses of a run, the free levels, the neuron switches and the program switches, so the keys don't collide. It also means a discard function, freieLevelVerwerfen, for when the program's state is reset and nothing should be given back. The header comment on freieLevelZurueckgeben gets the "only into the network they came from" wording. A test should switch networks inside the mode, leave it, and check that the new network is untouched while the program switches still come back.